When an I3C read fails on the synchronous DeviceFacade, for example with an incomplete read, the Python caller gets only the exception. Any bytes the target actually delivered before the failure are lost, even though they are often exactly what someone debugging a flaky target needs. The failed read should still raise, but the exception (I3cError) should carry those delivered bytes as its `data`. This applies to the SDR, HDR-DDR and legacy I2C reads and to their bulk variants. The asynchronous facades, which have no output buffer at that point, should behave as they do today.

Each I3C read command in describeTransfers currently calls the SDK through the `sdk` callable and passes the `out<Bytes>` placeholder. That placeholder stands for the output buffer, and the binding machinery allocates and returns it. On the sync facade, a non-success status makes the helper throw VantorStatusError, and the buffer the SDK partly filled is discarded with the stack frame. The SDK does write into the output on failure. An incomplete read keeps what the target sent. The binding simply never gives the caller a way to see it.

The exception type now supports this. VantorStatusError has an optional `data` and an `attachData` method, and its comment says the bytes go to Python as the exception's `data` when the class accepts them (I3cError). What I have to do here is make sure the buffer survives the throw. I can do that by owning the buffer myself on the sync path, so that it lives in a scope enclosing the try block that catches the exception.

I'll write one helper, keepingBytes(sdk, call), and have every read lambda delegate to it. The call argument is a small generic lambda taking (s, into), and it issues the SDK call with `into` as the output. When Sdk is SyncCall, the helper declares a local std::vector<uint8_t> and calls through with it. It catches VantorStatusError by reference, attaches the moved vector, and rethrows with a bare `throw`. The rethrow keeps the original object, so the attached data goes with it. On success it returns toBytes(data), which is probably the same conversion the placeholder path uses, but I should check that the return type matches. For any other Sdk it passes `out<Bytes>` through unchanged, so the async facades build exactly what they build today. I choose if constexpr on the Sdk type over a flag on the command, because the type is already the thing that separates the facades. It also means the six read commands keep one shape. The alternative is to teach the generic `sdk` call machinery to attach outputs to every failing call, but that would widen the change to writes and CCCs where nobody has asked for it.

Several details need care. The lambda captures by reference, which is fine because it runs synchronously inside the helper. On the async path it simply forwards and returns whatever the facade returns. The bulk variants are syncOnly, so for them only the SyncCall branch matters, but writing them the same way costs nothing. If the failure comes before any bytes arrive, the attached vector is empty rather than absent. Python would then see `data == b""`, which I think is the honest answer for "read failed, nothing received". I need to add the Errors.h, type_traits and utility includes.

I also need to check a few things elsewhere. The exception translation has to actually read `data()` and hand it to I3cError's constructor. The SDK's read entry points must leave partial bytes in the output on error rather than clearing it, which the fuzzer's read cases exercise only for length bounds. And SyncCall must accept a plain std::vector<uint8_t>& where it used to take the placeholder.

Tests should show several things. A simulated incomplete read on the sync facade raises I3cError whose `data` equals the bytes the simulator delivered. A clean read still returns the bytes. A failure with nothing delivered gives empty data. Non-read failures still have no data. The async facades' read results and errors are unchanged.